When the map is coloured by change against an earlier scan, the centre folder's contents card only lists what exists now. Whatever the folder lost since the baseline never appears there, so a user cannot see at a glance that something went missing, or how much. The card should end with one more row that sums up what was removed since the compared scan: item count, size and the baseline date. Clicking that row should open the analysis window on its removed-or-shrank view. Scrolling and the scrollbar have to count this extra row.

Right now the card's list length is rowCount(), which is the number of children of the centre node. Three things rely on it: drawing, scrollTo's maximum offset, and the scrollbar geometry in handlePress and handleDrag. In a comparison, removed items have no node in the current tree, so there is nothing to list. To add a summary row I need one notion of list length that every one of these places uses. Otherwise the scrollbar thumb and the clamp would stop one row short, and the last row could never be scrolled into view.

I'll add removedRow(), which returns a RemovedTally. It returns an empty tally unless the map is coloured by change (changesOf_ set) and owner_->mapComparison() is present with its comparison equal to changesOf_. That way a stale comparison never produces the row. Otherwise it calls removedTally on the comparison for owner_->mapCenter(). listLength() is rowCount() plus one when the tally has any items. I'll make it a separate member function and not fold it into rowCount(), because the list indexes the children by rowCount() and keyboard selection probably does too. The extra row is not a node, so selection must not land on it. scrollTo, the press handler and the drag handler switch to listLength(), and the View gains listLength so tests can read it.

For clicks, a press on the card side (ex >= chartRight_) inside the visible rows maps to row index (ey - listTop_) / RowHeight + listOffset_. If that equals rowCount() and n is greater than rowCount(), the press is on the removed row, and it calls a new owner hook, mapShowRemoved(). The hook defaults to doing nothing. In App it creates the analysis window if needed, sets AnalysisMode::RemovedOrShrank and shows it. The scrollbar hit test still runs first, so a press on the bar never counts as a row click. The row check also needs the visible-rows bound, so a click below the last drawn row doesn't map to a row past the list. Drawing moves to the same row count, renders the summary row with a muted dot, the label and the baseline date, and passes rows to drawScrollbar.

Edge cases: if there is no comparison, or nothing was removed, the length equals the child count and behaviour stays the same. An empty folder that lost everything still gets the row at index 0. The "empty" hint that drawContents shows when n == 0 probably overlaps it and needs a look. The test should run a compare in which the root lost a file, show the window and flush a redraw. It then checks that view().listLength equals the root's child count plus one.